When a plugin's editor changes its scale while it is open, it asks the host for a new window size. The vsthost tool's X11 window cannot follow. It is created at one size and the window manager is told that size is both its minimum and its maximum. The window should take the size the editor asks for, and still refuse user resizing, so scaled editors display whole.

Right now the X11 host window is created in HostWindow::create with fixed min and max size hints equal to the first width and height. There is no way to change the size afterwards. The editor command will now pass a scale to the plugin and install a set-size handler that calls window->resize. So the X11 window needs a resize override, like the Win32 one that adjusts the frame and calls SetWindowPos. If I only call XResizeWindow, a window manager that honours the old hints will probably clamp it back. The min and max hints have to move to the new size first. I'll move the hint setup into a small helper so that creation and resize share it, rather than loosening the hints to allow any size. The window should still stay fixed against the user dragging it.

For the resize itself, I reject sizes that usableSize refuses and return false, so the editor keeps its size. Then I record the new width and height before setting the hints, because saveScreenshot and others probably read those members. After the resize I XSync, so the request reaches the server before the editor redraws. A test should open an editor with --scale, trigger a size request, and check that the window and a screenshot have the new dimensions. A second test should check that an unusable size returns false and leaves the old size in place.